Grids read from GRID code bulletins and the older netCDF model layouts keep the file's old codes today: GRIB edition 0 parameter numbers such as 104 or 102, and level types such as 10 (isobaric) or 12 (sea level). The level table does not know those level types, so reads report errors and the grids get the wrong variables, units and labels. These grids should come in under the package's own variables, level types and units, so that they match grids from other sources.

At the moment these readers store the old parameter number and level type as they are. Level type 12 is unknown to the level table, so a read produces "VAR_make_datatype: no ltype: 12". I want the variable module's header to declare two translations. VAR_old_variable maps an old code to a package variable and the units that code stands for (code 104 means temperature in kelvin, and 102 means geopotential height in gpm). VAR_old_level maps an old level type and value to the package's. Each returns false and leaves its outputs untouched when the table has no entry, so the caller can set -9999 and report the code once. A file can also state its own units, such as "mm" for precipitation. So I also need UNIT_applies, which says whether values in one unit can be given in another before anything converts them.

I put UNIT_applies in the unit module and not in UNIT_cvt, because the caller has to decide whether to keep the file's units or the code's. The rule is this. An empty target is fine. The same unit name is fine whatever the factors. Otherwise the pair must be in the conversion table. Values that have no units cannot be converted. If the table cannot be read, the answer is true and UNIT_cvt decides. A reset hook is there for tests. The tests should pin several things: 104 and 102 on type 10 become variables 11 and 7 on level type 100, with units and a label like "500 mb Temperature (K)"; there is no error text; precipitation keeps "mm"; and a field with no units attribute takes the units of its code.